The check that asks whether a driver module supports the new config store works through the API instances of that module, but nothing pins down how far it looks. A port of the module at instance 30 should still be found, while one at instance 31 should not be. Without a test, that limit could move, or the check could run past it, unnoticed. I want a failover test that builds fleets placing a module's port at instance 30 and at instance 31, and confirms which answer the check gives in each case.

The existing failover test for the new-store query only shows that, for a module, the query asks the first port of that module, with instance 0 being that port. It says nothing about the upper bound of the instance scan. The behaviour I want to fix in a test is that a module whose only port sits at instance 30 is reported present, and one whose only port sits at instance 31 is reported absent. The scan probably stops at 30 inclusive. A test that places the module's port exactly on either side of that limit is the clearest way to pin it.

To get a port at a chosen instance I need a fleet with a given number of ports of another module in front of it. Writing those fleets by hand in JSON would be long and hard to check, so I'll write a small builder, module_fleet(first). It emits `first` sysfs ports of dvfca, packed up to 8 functions per adapter, each adapter on its own PCI bus starting at 0x10. Then it adds one adapter of dvfcb with a single function. Each port gets a distinct host number and WWNN/WWPN built from its running index, and each adapter a distinct serial, so nothing collides. I build it with snprintf, which needs <cstdio>. The buffers have to stay large enough for the longest header and function entries.

The test runs both cases in one loop under SCOPED_TRACE. I don't want to trust the builder blindly, so before asking the question I assert that the instance under test really resolves to a dvfcb port and that instance 0 is dvfca. A mistake in the fleet would then fail loudly instead of giving a false pass. I seed the output byte with 9, a value the query never legitimately writes. That way the test sees both a wrong answer and a failure to write one. I deliberately compare only the present flag, not the return value, because the flag is what the limit decides.

Because the loop starts the simulator twice inside one test, each pass has to clean up before the next: close the handle, then unload the library if api_priv_database is still set. Otherwise the second start would see state from the first. The test needs no changes outside this file.